Each control module in the controls layer keeps its own file-scope globals for the records it creates. The tab groups have group and item lists, and the hue wheels, value sliders, sample rows and curve editors each have their own as well. This state is spread across many translation units, is hard to find, and cannot be reset or inspected in one place. I want all of this per-module state to live together in one shared place. The tab group code should use that place and behave exactly as before.

Right now the tab group file holds two file-scope deques of unique_ptr, gGroups and gItems, guarded by a comment saying they live as long as the program. CreateTabGroup pushes a new VFTabGroup and takes back().get(). It does the same with a VFTabGroupItem for each entry. The sibling modules follow the same pattern with their own globals: gWheels and gSharedPicture for the wheels, gSliders and gTrackPoint for the sliders, gRows, gEditors. That scattering is the problem. I am moving all of it behind one accessor, ControlsCtx(), declared in a shared controls context header. Each module gets its own sub-struct there, and for tabs that is tabs.groups and tabs.items.

For the tab file the edit is small. I drop the deque include and the two globals, include the context header, and replace each push_back/back pair with a single emplace_back(...).get(). That relies on emplace_back returning a reference, which it does since C++17. The stable-address guarantee matters here. Raw pointers to groups and items are stored as control properties, and ItemOf reads them back. The containers in the context should probably stay deques or keep holding unique_ptr, so that growth never moves a record. Because every element is a unique_ptr, even a vector would keep each record where it is. I still need to check that the context header declares VFTabGroup and VFTabGroupItem fully, or at least enough for unique_ptr's destructor. I also need to make sure ControlsCtx() builds its state at first use, so that static initialization order does not bite.

A test should create a tab group with several entries. It should check that each row's item property still resolves through ItemOf, and that a second group added afterwards leaves the first group's pointers valid.